In the main window, the content-box alignment and size items under the control menu are disabled placeholders, and the first Tools entry is greyed out too. Users need these to actually line up and resize layout boxes, undoably, and the tools entry should become usable.

Right now BuildControlMenu creates the 内容框对齐 and 内容框尺寸 submenus with every AddItem call passing false, so mAlignLeft, mAlignRight, mAlignTop, mAlighBottom, mAlighWidth, mAlighHight and mAlignSize are disabled and have no handler. The window test reflects that: mAlignLeft and mTool_0 sit in the "waiting" list alongside mPrintAllBills. Simply flipping those items to enabled would be misleading, so I want a command object bound to mDocument and to the canvas frame (via DesignerCanvasTool::FrameOf). Each action passes its LayoutEditor mode to it, with mAlignSize calling SameSize, and its undo items go at the top of the content menu. How it behaves with too few selected boxes still needs a look. While in that file, 新建格式 should first ask through KeepOrSaveChanges so unsaved edits are not lost.

The test should now expect mAlignLeft, mTool_0 and the table generator action, mTableGenerator, to be enabled. mTool_0's wiring lives in the tools menu, which I still need to confirm. mPrintAllBills stays the only disabled item, so it should remain pinned as disabled.